The meter output shows each instance's track and left/right peak levels, but nothing tells me whether messages are actually reaching that instance. I want each meter line to also show how many messages the instance has handled, so a silent meter can be told apart from a dead one.

Right now meterLines formats each MeterReport into a fixed 160-byte buffer with the instance ID, track number, and the two peaks each followed by their bar. A zero peak looks the same whether the instance is idle or not receiving anything. Appending a message count to the end of the same line keeps the existing fields and their order, so anything that reads the start of the line still parses. The report needs a messages field, and the code that fills MeterReport has to count per instance. I still need to check that part.

Because the counter's exact integer type may vary, I cast it to unsigned long long and print it with %llu rather than depending on its declared type. The line gets longer. Two bars plus a 20-digit count might not fit in 160 bytes, and snprintf would quietly cut it off, so I should check how wide bar can get. A test should check the formatted line for known peaks and a known message count, including zero and a large value.